The main window still carries the controller connection by hand. It holds the USB device and link, the online and connected flags, the status poll and the status-bar labels for online and offline. The online-mode file also holds the run-scene, run-chaser, run-program and blackout commands. So the connection state lives in loose flags spread across the window's files, which makes the window hard to follow and to test. The window should ask a single owner of the controller connection whether it is online and whether the controller answered, and show the same behaviour users see today.

Right now UsbSetOnline flips the window's onlineFlag and paints onlineLabel itself through a local setLabel helper, red "Offline" or green "Online". It decides whether to ask the controller for its copy of the shown item by reading connectedFlag. The same file wraps controllerLink for UsbRunScene, UsbRunChaser and UsbRunProgram, and Blackout both sends the command and confirms it on the status line. Meanwhile the header is moving the link, the device, the status timer and the chooser into a controller session, and the constructor no longer sets the flags or calls setUpDeviceLink. The confirmation label and its timer go into a desktop-state object. Once that happens nothing in this file can keep touching those members.

So UsbSetOnline asks m_session->setOnline for both the offline and online cases, and uses m_session->answered() where it used connectedFlag, at both the item-read question and the final followController call. The session then owns the label colour and text, which is why setLabel goes. The run commands and Blackout leave this file and the file's top comment shrinks to match. They probably belong with the session or the navigation, and the callers of UsbRunScene and Blackout still need a look so they reach the new home. I keep the flow of UsbSetOnline as it is: poll first, return early on offline with actionOnline re-enabled, and when the controller has not answered go online without following, waiting for a poll.

Edge cases: going online while the controller is absent must set online without reading, and declining the question must leave the window offline. A test should pin the label text and colour after each setOnline, check that answered() gates followController, and check that blackout still confirms "Blackout sent" or the no-answer text wherever it lands.